The Simple Lines blending-mode helpers are declared in the header but defined in a separate source file, even though each is a single line. I want them readable and callable straight from the header, next to the menu mapping they belong to. Blending-mode behaviour must stay the same.

The header today declares simpleLinesBlendMode and simpleLinesOverLayer next to the other menu mappings, such as simpleLinesOrderType. Their one-line bodies live in the source file that also builds SimpleLinesRecord. One body calls blendModeFromNormal(entry - 2) and the other compares against kBlendingModeNormal. The note that "Normal" is entry 3 sits in that source file, away from the menu documentation, so anyone reading the header cannot see the offset. I'll make both functions inline in the header and move the entry-3 note into the existing comment. In the source file the name kBlendingModeNormal resolves without qualification, but in the header I write SimpleLinesParams::kBlendingModeNormal. I still need to check that the header already sees that constant and blendModeFromNormal.

After that I'll delete the out-of-line definitions so there are no duplicate symbols. Behaviour doesn't change. A test should pin down that entry 3 gives Normal and turns on over-layer, that entries below it do not, and that separators, "None" and out-of-range entries map as the comment says.